Today a class is registered for streaming by handing over its class record. If a subclass forgets its own DECLARE_CLASS or DECLARE_PUBLISHED, it quietly registers under its parent's name and record. Registration by type should reject such a class at compile time.

Right now a test like the animation cloning test calls RegisterClass(TpxFloatAnimation::StaticClass()) and UnRegisterClass with the same record. StaticClass is inherited. So a class missing its own declaration macro answers with its parent's TClassInfo. The registry then holds the parent under the parent's name, and nothing complains. To stop that, the macros and TObject each record their own DeclaredClass_. A concept then checks that the type is its own DeclaredClass_, and a variadic RegisterClasses<T...>/UnRegisterClasses<T...> is built on it. The raw record entry points move to RegisterClassInfo/UnRegisterClassInfo, for records that come from elsewhere. I could have kept RegisterClass and only added a check at runtime. But a compile-time refusal catches the mistake where it is written, and renaming the raw functions means every by-record call site has to be revisited.

This file needs only the two calls switched to the typed form, using a single type. TpxFloatAnimation probably carries its own macro, since Create<TpxFloatAnimation> is already used here and now has the same constraint. The test itself should still confirm that a zero duration survives CloneObject. Other callers, such as module init and test fixtures, change the same way, including the multi-class lists.